The computer player's saved objectives carry their own copy of a goal's private victory flag. That copy duplicates the flag's fields and its file layout by hand. A change to the flag can therefore leave the copy silently out of step. The saved objective should hold and store the flag in the flag's own form.

Today AIObjectiveRecord keeps a private OwnFlag struct with x, y, type, contested, holder, dynamic and chosen. KeepObjectives fills it field by field from the goal's flag. RestoreGoals rebuilds a VictoryFlag from those fields, calling the constructor with x, y and type and then assigning the other four. The record's Write and Read code also spell out the 13-byte form byte by byte. That means the flag's state is described in three places. Any field added to VictoryFlag would be dropped on save and restore without any error.

I will make the record's own member an actual VictoryFlag, starting as VictoryFlag{0, 0, 0}. Keeping an objective then copies *flag. Restoring constructs a new VictoryFlag from record.own. Writing and reading hand off to the flag's own Write and Read. The length check uses VictoryFlag::kStoredSize instead of a local constant. The struct-by-struct copying here is the pattern I want to remove, so I won't keep a slimmer mirror struct. One edge case needs care: the old Read refused flags with coordinates that were not finite. I need to check that VictoryFlag::Read still refuses them, since after reading the record now only looks at HasError. I also need to check whether VictoryFlag has a usable copy constructor and copy assignment. The golden-bytes test now builds its own flag through VictoryFlag, setting contested, holder and chosen. It should confirm the bytes are unchanged, along with the existing refusals.